The program icon is built inline where the application starts: six resource files, from 16 to 256 pixels, are added to an icon that is then set as the window icon. Nothing checks this. The files are only read when the icon is first drawn, so a mistyped resource name or a missing size fails quietly and shows a blank icon. I want the icon available as one reusable piece, with a test proving every size actually draws.

Right now setIcon builds a QIcon in a loop, calling addFile with ":/icons/lumaret-%1.png" for 16, 32, 48, 64, 128 and 256, each with its matching QSize, and passes it to QGuiApplication::setWindowIcon. The problem is that addFile only records the path. The image is decoded when the icon is first drawn, so a bad name slips through. The icon also lives inside a startup helper that a test cannot call. I'll move the construction into a free function, programIcon(), declared next to AppConfig in the main window header. setIcon then just calls it, and the tray or anything else can share the same icon. Exposing the function is better than having a test start the app and read back the window icon, because it keeps the test independent of startup.

The test has to force the lazy load. It should check that the icon isn't null and that availableSizes() lists exactly the six squares in order. Then, on a copy, as the tray would hold one, it should ask for pixmaps. Both ends, 16 and 256, need checking. So does 24, which sits between two entries and should be scaled to the requested size, and 48 in Disabled mode. For each, the image size and actualSize should match the request, and the centre pixel should be non-transparent, so a blank pixmap still fails.